The SPED EFD generation benchmark in this program prints how long each generation stage takes, read from the progress caption. Another benchmark program does not: it prints only the totals for each round. Both programs should report per-stage timings the same way and share a single implementation of that logic. When a new stage is added to the generation, its timing should show up in both benchmarks without having to patch each one by hand.

Right now main in this file keeps a `legenda` string and an `inicioEtapa` time point. It installs a callback on `dm.progresso` that ignores repeats of the same caption. When the caption changes, the callback prints the previous caption and its elapsed time, then resets both values. In each round the loop clears `legenda` before `GerarArquivoSped`. After the call it prints whatever stage is still open, because the last stage is only closed by the next change of caption and none comes. The other benchmark needs the same behaviour. Copying the lambda and the tail print there would duplicate a subtle detail. I am moving this into a small class in the shared header, next to `PicoMB` and `ZerarPico`. It will have `Mudou(texto)` and `Encerrar()`, and `Encerrar` prints the open stage and clears the caption.

Because `Encerrar` clears the caption, the `legenda.clear()` at the start of each round is no longer needed. Each round closes its own last stage, so the first caption of the next round starts a fresh timing and the round boundary does not print a stray line. One edge case: if a round's first caption matched the previous round's last one, the old code would still restart its timer, and so does the new code. The output format and the Cp1252-to-UTF-8 conversion stay the same. In the other benchmark I also print "Rodada N" before the stages and indent its summary line beneath them. A check should confirm that each stage is printed exactly once per round and that the final stage is included.